The walkthrough test of the first launch proves the exit dialog and the pinned frames, but it says nothing about the Gorgon's puzzle panel. Today nothing checks that its skip tip appears, that one press outside puts the tip away, that the next press closes the panel, and that the puzzle is then gone. We want those four moments checked by their state fields in both the loose-file and pak-only runs. We also want a full-adventure run from a new game, kept off until skipping unbuilt puzzles works, so that a regression in puzzle hosting shows up end to end.

Walkthrough currently plays the first-launch script with Play, asserts a zero exit code, and runs ExpectPinned against the recorded frames. It then looks at the "exit-dialog" update to confirm that OK ended the program on release. The pins catch changes in frames and probe lines, but a failure there says only that something differed. It does not say that the Gorgon panel's tip or close behaviour broke. The unit test for the Gorgon tip (its comment now speaks of 181 updates at the puzzles' three minutes of charge) covers the hosting in isolation, not the real game script.

My plan is to read the named check states from the first run's output with CheckStates and walk a short table of labels in order. At "gorgon-open" the tip should be MGGORGON_SKIP and the minigame field "L02_Gorgon,2,-". At "gorgon-tip-done" the tip is gone while the minigame field stays the same. At "gorgon-closed" the minigame field reads "L02_Gorgon,3,-". At "gorgon-gone" both fields are "-". A table keeps the four steps readable and makes every mismatch report its label. I assert that each label exists before reading it, because a missing check would otherwise throw from at() or compare nonsense. The field comparisons use EXPECT so that one run reports every wrong step. The exact meaning of the middle number in the minigame field is probably the panel's state; I'm only pinning the strings the script produces. The script also needs those four check labels at the right presses, which is a separate edit worth a look.

For the adventure I add a separate Adventure helper rather than stretching Walkthrough. It seeds the app data folder with a player list for Tess and a new-game save, loads an "adventure" script, and plays with a longer limit of 1200. It also asserts that no "PROBE missing" line appears, so every target the script aims at exists. Each run, loose and pak, gets its own frames folder, and both are held to the same pins. The fixture files tess.list.xml and new-game.save.xml, plus the script, must exist under Runs().

The adventure run skips every puzzle it opens. That depends on the plain panel of an unbuilt puzzle being skippable to its win, so both adventure tests are DISABLED_ for now, with a comment saying why. Their pins get recorded from the frames once that skip works, which is why I don't fabricate expectations now.